The benchmark/stress harness checks the decoded stream by replacing the controller's MessPacket callback with its own lambda, so it sees raw packets rather than lines as decoding took them. Decoding now feeds readings to attached sinks, so the check should ride along as one more sink after the program's own.

Today main builds a StreamCheck called decoded and assigns form.controller().MessPacket a lambda that feeds each raw packet, its size and monotonicNs() into decoded.value. MeasurementDecoding no longer has a fixed Consumers struct. Instead it calls every attached ReadingSink in the order of attachment, once per line longer than two characters, and it keeps LastMessLine. Hooking MessPacket probably takes the place of whatever the controller had wired there, and it checks packets rather than the lines that became readings. I'd rather attach a sink to form.controller().measurement()->decoding. Because it is attached after the program's sinks, it runs last.

I make a local struct that derives from both StreamCheck and ReadingSink, registers itself with addSink in its constructor, and in takeReading passes LastMessLine to value. It never removes itself. That is probably fine because it lives until main returns, but I still need to check that the decoding does not outlive it. A test should confirm that each reading's line reaches the check exactly once.